The data CD wizard holds its own "Create CD now / layout manager" choice, its own retry loop after a failed write, and its own way of running the write on the job thread. An audio CD wizard now needs the same behaviour. Move that shared behaviour to the common wizard base so both wizards act the same way without duplicating code.

Today the data CD wizard header owns the "Create CD now" text, the choice values 200 and 201, and the WizardEnd enum. The wizard itself drives Execute: show the wizard, check the choice, write, and reopen on failure. An audio CD wizard would need the same choice, the same way out to the layout window and the same retry. So I'm moving the constants and the enum into the CWizard header and adding two protected helpers. RunOperation wraps app_.RunOperationCommand around RunOnJobThread and returns false when another operation is still running. RunUntilWritten loops. A Run that is not Accepted returns kStartScreen. Choice 201 returns kLayoutWindow. A successful write returns kStartScreen. A failed write calls setStartId on review_page, then restart(), so the user lands back on the review page.

Passing the choice and the write as std::function lets each wizard keep its own pages. That needs <functional>. I still need to check that restart() keeps the field values the user entered, because the retry promises the same settings. The data CD wizard's Execute and WriteCd should be moved onto these helpers. Tests should cover cancel, handing over to the layout window, and a write that fails and then reopens on the review page.